Two small files decide which serial device the radio is written through: Zemlo.dat, which holds the port number, and ports.conf, which maps COM names to devices. If one of these belongs to another user and that user lets its group or everyone change it, anyone could have put it there. Such a file should be ignored, with a message naming the file and saying why, and the defaults used instead. A file the user owns, whatever its permission bits, and another user's file that only its owner can change should still work as they do now.

SettingsFile already refuses anything at its location that is not a regular file. The existing OnlyARegularFileOfItsOwnIsUsed test pins that down for links and non-files. As far as I can tell, neither it nor PortMap::fromFile looks at who owns the file or at its group and other write bits. That needs checking in both readers before I rely on it. Both files pick the device the radio is written through, so the rule I want is narrow. A file is refused only when another user owns it and its group or others may write it. Ownership alone is not enough, and neither is loose permission bits alone.

The rule follows from what each condition tells us. Another user's file that only that user can change is still that user's deliberate choice, for example an administrator setting up ports.conf. A file of this user's own that is writable by all is this user's own doing, so refusing it would break real setups for no gain. Only the combination means a stranger could have put the contents there. I keep the rule the same for both files so the messages and the behaviour match. The recovery-file check in the main window is stricter: it refuses any file owned by another user. The port files need to stay usable when an administrator provides them, so their rule stays narrower.

Tests cannot chown a file to another user without privileges. So both SettingsFile and PortMap::fromFile need to take an optional system-calls pointer, as the recovery path already does. The test then passes a double, OtherUsersFile(otherOwner, addedBits). It probably reports a different owner and ORs the given bits into the mode that the real stat returns. Production callers pass nothing and get the real calls. All callers of both constructors still need a look once the parameter is in place.

The refused case is specific for each file. For SettingsFile, readPortNumber yields nothing. writePortNumber returns false and leaves the bytes on disk exactly as they were, so a refused file is not quietly overwritten either. problem() names the file path followed by ": " and a reason that begins 属于其他用户. For PortMap, deviceFor(1) falls back to PortMap::defaultDevice(1). problem() is exactly the path, ": ", and 属于其他用户，且其他人也可以修改，不会使用. In every accepted case both problem strings stay empty, so a trusted file produces no message.

One table of five cases drives both tests. The first is this user's private file. The second is this user's file writable by group and others. The third is another user's file writable only by its owner, and all three of these are used. The last two are another user's file with the group write bit and another user's file with the other write bit, each on its own, and both are refused. Keeping the group and other bits as separate cases shows that either bit alone is enough. The whole block is POSIX-only, since Windows has no matching owner and mode bits.